When the MTS service fails to stop, the Stop Services log should hold the stop command's complete explanation. A multi-line message, such as an error plus a usage line, should appear as separate, properly indented log lines, with no stray carriage returns or blank entries.

Right now stopServices writes "Error while stopping: MTS" and then, if the command left a non-empty message, passes the whole message to log.writeLine in one call. When mtxstop reports a bad timeout, its text spans several lines, possibly ending in "\r\n". Only the first line gets writeLine's treatment, probably the two-space indent and the "\r\n" ending. The rest lands raw in the log, with bare newlines and perhaps a leftover carriage return. I'll split the message on '\n', strip a trailing '\r' from each piece, skip empty pieces, and log each remaining piece with its own writeLine. Clamping find's npos to message.size() handles a last line with no newline. An empty message simply skips the loop.

This means blank lines inside the message are dropped, which is acceptable. The test sets MtxStopTimeout to "soon". It should pin the exact log: the error line, then the mtxstop message line and the usage line each as their own indented line, followed by the usual empty line and the end section.